The Histories and Properties menu commands only report that they are not available. Users want a Histories window that lists the current page's undo steps, marks where they are now, and lets them jump to any step by undoing or redoing. They also want a Properties window that shows read-only facts about the image, such as its size, memory use and metadata. The shared custom dialog base has no way to put a selectable list or a scrollable read-only text on a form, so neither window can be built yet.

The custom dialog base offers builders for check boxes, radio buttons, combo boxes, integer and float spin edits, colour drop-downs and slider lists. Each builder places its widget through Place with a gap. Connect wires each control's change signal to the form's ParamChanged path. Nothing offers a list of items or a block of text that can be read but not edited. The Histories dialog needs a list of undo captions with a selected row. The Properties dialog needs a multi-line text that can scroll. I will add two builders, AddListBox and AddTextViewer. Both take a height and a gap, size themselves to ContentWidth(), and use Place like the other builders.

I use QListWidget for the list because its currentRowChanged signal fits Connect well. When the user picks a different row, the dialog's ParamChanged runs, and Histories can enable or disable its Execute button there. For the viewer I use a read-only QPlainTextEdit rather than a QLabel, because a long metadata dump needs scrolling and text selection. I wrap lines at the widget width and keep the vertical scroll bar always on, so the layout does not shift when the text grows past the height. The viewer never changes a parameter, so it gets no entry in Connect. The header needs forward declarations for both Qt classes, and the implementation needs their includes.

Row changes made from code, such as setCurrentRow during InitDialog, also emit currentRowChanged. The handler only re-checks whether Execute should be enabled, so that is harmless. A test should check two things. A list created with AddListBox should call ParamChanged when its row changes. The viewer should come out read-only at the full content width and the height it was given.